Right now the DRC run ignores two kinds of rule that technologies already declare. An intra-layer minimum-width rule silently does nothing. An inter-layer minimum-enclosure rule is never checked either: the runner only has a path for the case where it is wrongly scoped. Both rules should produce real violations in a normal DRC run. For enclosure, the first layer of the scope must be the outer one, so that swapping the layer order gives different results. The run-level tests should confirm that the messages, measured values and layer labels come through.

Today the dispatcher reaches the MinWidth case and just breaks, with a comment saying the width check will join later. For MinEnclosure it only handles the intra-layer case, pushing a skip with "MinEnclosure requires InterLayer scope". An inter-layer enclosure rule falls through and produces nothing. The width and enclosure checks now exist as separate units, so the runner needs to call them. For width I follow the grid-alignment case and call check_min_width only when the rule has no other layer. For enclosure I call check_min_enclosure with the rule's first layer as outer and *other as inner. The skip stays for the intra-layer case. I pass the shared LayerGeometry rather than the cell, the same way spacing does, so the layer unions are reused.

The ordering of enclosure layers is the easy thing to get wrong, so the run test has to pin it. I use a metal box (-5,-5,15,15) around a via box (0,0,10,10) with enclosure 6. The margin is 5, so there should be two violations. Every one should be located on layer 1 with other_layer 3. With the scope reversed, the metal is outer-checked against the via, which shrinks to nothing at 6. The whole 20×20 metal square is left as one violation with actual 400.

For width, a 50×200 rectangle against a 100 minimum should give exactly one violation. I check the full display text, "measured width: 50 DBU", plus actual 50 and deficit 50. That way the run layer is shown to pass through what the width check reports, not just a count. The existing test for skipped rules in table order should still hold, since unimplemented rules still skip. Probably worth a glance that none of its rules are now width or inter-layer enclosure.